A settings write fails in one common shared setup. The settings file belongs to root and anyone may write it (mode 0666). It sits in a folder where anyone may add files but the sticky bit is set. When an ordinary user saves a value there, the save fails. The file itself is writable, so the value should be saved: the same bytes as before with only that value changed, the file still owned by root with its permissions untouched, and no stray temporary file left in the folder.

Today WriteFileAtomically writes the new bytes to a temporary file beside the target. It tries an unnamed O_TMPFILE first and falls back to a named one, then renames it over the target. There is already a fallback to WriteInPlace, but only for when the folder refuses a new file. A sticky folder lets the user create the temporary file. It is the rename that fails, because only the target's owner may replace it there. That error probably ends the write with false, even though the file could have been written directly.

I will move the temporary-file-and-rename path into its own function, ReplaceWithNewFile. It reports through a refused flag whether a failure means the folder would not let a new file take the target's place. EACCES or EPERM on opening the temporary file, on linking the unnamed file, or on the rename all count. The caller can then fall back to the in-place write whenever the file itself may be written. I prefer this to checking the sticky bit and the owners up front. The error from the system is what decides, and an up-front check could disagree with it.

A few details need care. The user created the named temporary file, so the user may unlink it even in a sticky folder, and it must be removed on every failure. The fchown back to root fails for an ordinary user. That failure must stay non-fatal, and the mode must be set again afterwards. The header comment should say that this case, too, is written in place and is not atomic.

The test should run the write as an ordinary user in a 01777 folder on a root-owned 0666 file. It should pin down that:
- the write reports success;
- the bytes are exactly the originals with only the changed value;
- the owner is still 0 and the mode is still 0666;
- the folder listing holds only the two original files.